Number formatting in the report functions builds a fresh copy of the locale with group separators switched on every time a value is formatted, and copying and changing a QLocale costs more than the formatting itself. Reports that format many numbers pay for this on every call. Formatting should cost less, and the output should stay exactly the same: "#,##0" grouping, the requested decimals, and no minus sign on a value that rounds to zero.

Right now GroupedNumber takes the caller's locale, copies it into a local QLocale, clears OmitGroupSeparator, and only then rounds and formats. It does this on every call. The locale comes from TReportFunctionSettings, which RegisterReportFunctions receives once, so the grouped variant could be built once at registration. I'll add a small helper, WithGroupSeparators, that takes a QLocale by value, clears the flag and returns it. RegisterReportFunctions will take the caller's settings as `given`, copy them into a local `settings`, and replace the locale with the grouped one. GroupedNumber then expects a locale that already writes separators and formats with it directly. I'll also compute the power of ten once as `scale` rather than twice.

The per-call branch that turns a zero result into 0.0 stays, so anything that rounds to zero still prints without a minus sign. I'll document that, along with halves rounding away from zero, which is how std::round behaves. I still need to check that every lambda calling GroupedNumber captures the local `settings` and not `given`, and that nothing else reads settings.locale expecting separators to be omitted. Tests should cover grouped output in a locale with non-comma separators, 2.5 at zero decimals giving 3, -0.004 at two decimals giving 0.00, and a caller locale that has OmitGroupSeparator set still printing groups.